When the Qt window decrypts a file, the job list reports only "Decryption OK >> container" or "Decryption not confirmed >> container". It never says what the restored file was called or where it went. That matters most when a decryption isn't confirmed, because the output goes beside the original under a suffixed name such as notes.txt.unconfirmed. The job list should add an indented line under the result, "restored as NAME in FOLDER", and the tests should check that line and the result line above it.

Today the Qt job tests read only the final line of lstJob through LastJobLine, and after a decryption that final line is the "Decryption OK >> " or "Decryption not confirmed >> " line. The window is gaining a note line under each decryption result, "    restored as NAME in FOLDER", indented four spaces. So the result line moves up one place and the note becomes the last line. The Windows extractor is getting a matching "restored as NAME in TARGET" line in its console output, and the GUI should tell the user the same thing.

In the test fixture I want a helper that reads a line at a given count above the last, so each test can check the job line and its note separately. It returns an empty string when the list has too few lines, the same way LastJobLine handles an empty list, so a missing line fails the comparison instead of indexing out of range. I'd rather check both lines exactly than search for a substring, because the point is the order: the job's line first, then its notes.

Two cases need pinning down. On a normal round trip the note should give the plain file's filename and parent_path. On an unconfirmed decryption it should name notes.txt.unconfirmed in the work folder, since that is where the bytes actually landed while the original stays untouched. The existing checks still hold: the file contents, the single warning box and its icon. The window code that appends the note is a separate change. I also need to check that the folder text comes from a path whose string() is proper UTF-8, given the Windows path handling is changing alongside this.